The check that tells whether a source path is present, missing, or unknown exists as two identical private copies, each with its own enum. Both the sync walk and the sync judging code define one. The two should be one shared check with a single definition of its outcomes, so a fix to how a failed stat is classified only needs to be made once and cannot drift apart.

Today this file defines its own TPresence enum and a Presence function. The function stats the path through FileSystem::Current(), optionally reports whether the path itself is a symlink, and maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to prMissing and any other failure to prUnknown. The sync judging code keeps the same copy in its anonymous namespace. That file is the natural home for it, because JudgeSyncFile and JudgeSyncSubDir use it the most. So I will move it out of that anonymous namespace as PathPresence and declare it, with the enum, in the header next to the other sync declarations. The default for is_link goes only on that declaration.

In this file I remove the local enum and function. The root check in TSyncWalk::Walk then calls PathPresence with follow_links true, and its behaviour does not change. The new name avoids a clash with the old Presence in any unit that still has a local copy. I still need to check that this file includes the header and that nothing else here uses Presence. A test should confirm that a missing root makes Walk return false, and that an unreadable but existing root also counts as not present and not as missing.